The clone-transfer fuzz target sets up its in-memory reply device by hand. It sets the device path, zeroes every pacing and comm pause, and installs a device maker. Any other test that drives a transfer against a scripted device must copy the same block, and the copies can drift apart. I want one shared way to point a transfer at a scripted device with no radio pauses. The only thing callers choose is the silence timeout.

Right now LLVMFuzzerTestOneInput calls SetDevicePath("fuzz") and SetPacing with every delay at 0 and silenceMs at 10. It then calls CommX().SetPauses with all zeros and SetDeviceMaker, which returns a ReplyDevice playing the script. None of that setup is specific to fuzzing. A unit test that wants a transfer against ReplyScript, for example one exercising the new questionsTaken limit where the device stops taking bytes and WaitWritable blocks, would need the same lines. So I am moving them into a helper next to ReplyDevice in the fuzz namespace. The helper takes the transfer, the script and silenceMs.

The fuzzer keeps silenceMs at 10 rather than 0, and the comment explaining that moves with it. The device path becomes "mem" inside the helper. The maker ignores the path, so that should not matter, but I should check that nothing else keys on "fuzz". A test should pin that the fuzzer still runs transfers to completion with the helper in place.